The main window logic class does too much. Besides window state, it runs graph loads on a worker thread (progress display, cancellation, console hold and release, error and cancellation boxes, memory trimming) and computes the cut certificate on a second thread, with its own stop and stale-result handling. That makes it hard to read, and the threading cannot be tested without a whole window. I want the load machinery and the certificate computation to be separate, self-contained pieces the window uses. What the user sees must not change: progress, cancel, error boxes, titles, and certificates.

Right now the window logic owns a `LoadJob` struct that doubles as the `LoadReporter`. It also owns the `worker_` thread, the `cancel_` and `progress_shown_` flags, `job_`, and a copy of `load_`. `load_file` builds the job and calls `relay_.hold()`, `set_busy(true)` and `set_progress_ticks(true)`. It then starts a thread that runs the load with a listing limit, catches stray exceptions as `build_failed`, and posts `finish_load`. `finish_load` checks `job_.get() == job`, joins, releases the relay, stops the ticks, hides the progress, applies the outcome and finally calls `report_outcome`. That last step logs the cancelled line, calls `malloc_trim`, and shows the error and cancellation boxes last. The certificate side keeps a second thread, `certificate_cancel_`, and a generation counter so that a result posted after a stop is dropped.

None of this is wrong. It is simply tangled. Two independent concurrency protocols sit inside the class that also handles the camera, settings and titles. I plan to pull each protocol into its own member. One is a load runner built from the platform, the relay, the load function and the clock. It gets two callbacks: one for when the file opens, and one that hands back a finished load by value (path, random source, outcome, state, log, title). The other is a certifier that takes a post function and gets start and stop calls. The window keeps only what touches its own state. `file_opened` clears the graph and log on show. `finish_load` installs the result, fits the view, sets the title and starts the certificate, passing a callback that writes the certificate into `loaded_.current` if it still exists.

I could split the code across files but leave it inside the class. That would keep all the shared mutable members, and the threading still could not be tested without the window. Giving each piece its own owner means the stale-result checks live next to the data they guard.

Several edge cases have to survive the move. A `file_opened` or finish posted by a load that has since been replaced must still be ignored, as `job_.get() == running` ensures today, so the runner must compare against its current job. The certificate generation check must stay inside the certifier. The destructor becomes default, so the runner and certifier destructors must cancel and join on their own. Members are destroyed in reverse declaration order, so the header must declare them after anything their threads touch. In particular, the certifier reads `loaded_.current->graph` through a pointer, so `loaded_` must outlive it. I still need to check that ordering. `load_file` must still stop the certificate before the new load starts, because the certifier relies on nothing replacing the graph while it runs.

The boxes still have to come last, after the window state is final. `finish_load` no longer reports anything, so the runner has to call the done callback first and only then log the cancelled line, trim memory and show the error and cancellation boxes. The cancelled line used to go to `log_`. I need to decide where the runner writes it, probably through the relay, and check that it reaches the same panel. `cancel_load`, `on_progress_tick` and `loading()` have to forward to the runner, and the header has to drop the old members and helper declarations.

Tests should pin down the following. A superseded load's file-opened and finish callbacks leave the current graph alone. Progress shows only after the delay, and it reads "Annulation..." after a cancel. The error boxes appear after the title and enabled state are updated. A new load stops a running certificate, and its late result is dropped. Destroying the window mid-load or mid-certificate joins cleanly.